Comment spacing in the WorldMapTest file does not match the formatting used elsewhere in the project. Trailing comments sit one space after the code, and the namespace-closing comments do the same. The file should follow the project's formatting style, with no change in behaviour, so that formatter runs stay clean and diffs carry no whitespace noise.

This test file for the world map puts a single space before trailing comments. Examples are the comment after the itemText(15) expectation, which notes that the list is not sorted, and the comments that close namespace and namespace qvk::ui. Related files, such as the grid tests and other world map tests, are getting two spaces before trailing comments. The aligned comment columns in their row tables are being shifted to match. So the style being applied is two spaces before a trailing comment, probably from a formatter configuration. I will apply the same spacing here rather than hand-tune only some lines, so a formatter run leaves the file untouched.

Only whitespace inside comment spacing changes. The expectations, counts and strings stay exactly as they are, for example the count of 390 and "XV  Vietnam" at index 15. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter reports nothing further for this file.